When two running copies of the program each keep unsaved settings changes because the settings file is held by another program, the copy that writes first wins. The other copy's changes then quietly give way, and the user is never told. That copy should say once, in words the user recognises, which settings kept the other copy's values, for example by the caption on the settings tab. The busy-file warning should also mention up front that this can happen.

Today the settings header turns a refused write into a message. For a held file, settingsNotSavedMessage says the changes are written once the file is free, at the latest at the close. That promise breaks when another running copy writes the same keys first. The write layer probably reports the keys that yielded as section/key pairs, but nothing turns a raw key such as "Param22" in "Params" into something a user knows. So I can't build a sensible message. I add settingOfKey, which maps a section and key to a SettingId. Both names are compared ASCII-case-insensitively, because ini files are spelt loosely. I also add settingCaption, which gives the tab caption without its trailing colon or note mark. Keys the program keeps of its own accord share a description of what they hold: the four window-place keys all read as the remembered window place.

On top of these, settingsKeyDescription yields "настройка «caption»" for a Params key and the dialog-size wording for the file dialogs' section. It returns empty for anything else, so parameter-set code can name its own keys. keptChangesYieldedMessage assembles the final text from a list of such names, one per line. A windowGoing flag controls whether it also says that the other copy's values are now in force here; that clause would make no sense at the close. The busy-file comment and text grow to mention the yielding case. I need std::vector for the new signature.

Edge cases: "Param27" is a skipped number and must map to nothing. A Params-named key in another section maps to nothing too. Every key in kSettingKeys needs a non-empty caption. Tests should pin these down, plus the exact wording of the busy warning.